This picture test pulls in the style and dialog widget headers by bare file name. That only compiles while every header directory sits on the test's include path, so it breaks or picks the wrong file when that path changes. It should include them by their project-relative location instead.

The test includes manhattanstyle.h, minisplitter.h, qactiontoolbar.h, qbaseitemdelegate.h, qtoolbarbutton.h, styledbar.h and stylehelper.h by bare name. That works only if the build adds each header's own directory to the include path. The headers live in two places: the toolbar, button and delegate ones under core/dialogs, and the style, splitter, bar and helper ones under core/style. Bare names hide that split and can resolve to the wrong file if another directory has a header of the same name. I write each include as core/dialogs/... or core/style/... in angle brackets, so they resolve from a single project root. I also sort them by path, which puts the dialogs headers first.

The directory layout is probably already in place, but I still need to check that the test's build target has the root above core on its include path. If the test build lists those two directories by hand, I can drop them afterwards. Nothing the test checks changes. The border, panel-colour and recolour pixel checks, and saving pictures under PICTURE_DIR, need no changes. A clean build of the test target, with the old per-directory include paths removed, confirms the new includes resolve.